When the cashier opens the EET records window from the status line on the sale screen, the window takes on the line's colour: it turns pale green (or amber or red, depending on the status), and its buttons lose their normal look. The records window should look like any other dialog and sit over the sale window, while the status line keeps its own colouring.

EetStatusButton sets a bare style sheet on itself, first in the constructor and again in refresh(), where it appends the background and text colour for the current status level. A selector-less style sheet applies to the widget and to every descendant. openRecords() creates the EetRecordsWindow with `this` as its parent, so the dialog inherits the green, amber or red background and the `border: none`, which is why its buttons turn flat. Scoping the style sheet alone would be enough, but I make two changes. I scope both style sheets with an `EetStatusButton { ... }` selector so the rules stop at the button. I also parent the dialog to window() rather than to the button, so it is centred over the sale window and is not tied to the button's look. The local is called `window`, which would shadow the call to window(), so I rename it `records`. In the string built in refresh(), the closing brace has to come after the colour fragment.

The test should open the records window through a real click on the line, the way a cashier does, and not construct it directly. Inside the modal it should grab the window and check that a pixel near the bottom-left corner has the application palette's Window colour, not the status colour. It should also keep checking the rows, the captions and the resend.